Tests cannot make a file unreadable on Windows, and they cannot mark a file hidden there. Saving now keeps a file's hidden, system and not-indexed attributes, and a list that cannot be read whole must never be written over. The Windows test platform needs helpers for both, matching what the Linux side offers, so that these cases are tested on both systems.

The Windows test-platform file already has FileHold, which opens a file and releases it, and heldFilesResistReplacement, which returns true. It has no way to make a read fail with "access denied" and no way to set or check the hidden mark. The shared header declares a ReadRefusal class, which stores a path and an intptr_t, plus markHidden and isMarkedHidden. The Linux side clears the mode bits and switches the filesystem uid. Windows has no such permission to take away, and Wine enforces none. So on Windows I open the file with GENERIC_READ and a share mode of 0. Every other open then fails with a sharing violation, which the program reports as access denied. The handle goes in state_ and is closed in the destructor, unless it is INVALID_HANDLE_VALUE.

For markHidden I OR FILE_ATTRIBUTE_HIDDEN into the current attributes rather than overwriting them. I read the mark back afterwards, so a file system that keeps no hidden mark returns false. That lets a test skip instead of failing. isMarkedHidden treats INVALID_FILE_ATTRIBUTES as not hidden. The tests should check that a save keeps the hidden mark and that "Übernehmen" refuses a list it could not read.